This register, mapping and interrupt source file does not follow one layout. Many lines run far past the width used elsewhere: long signatures such as IoConnectInterrupt and KeSynchronizeExecution, a find_if with an inline lambda, a long bounds check in MmMapIoSpace, and the message strings passed to snprintf and Trace. The header's declarations are already wrapped, but in a different way from these definitions. I want the file laid out the same way as the rest of the shim, with no change in behaviour or message text, so that diffs stay readable and a formatter run leaves it untouched.

The code in this file works. The only problem is its layout. Several statements are written with very long lines. These include the snprintf call in BusAddress, the condition in MmMapIoSpace that tests for a negative address or an end past kIsaLimit, the find_if lambda in MmUnmapIoSpace, the READ/WRITE_REGISTER_BUFFER_UCHAR signatures, the eleven-parameter IoConnectInterrupt signature, and the single-line if and Finding in KeSynchronizeExecution. The IoConnectInterrupt prototype in the header is already broken across lines, but its parameters are grouped differently from the definition, so the two no longer read alike. The same drift shows up in the timer/IRQL file, in the resource-usage file and in the header. That points to one style applied across the project rather than fixes to individual lines.

Wrapping by hand would only move the inconsistency somewhere else. So I apply the project's formatter settings to every affected file in one pass. Short one-line function bodies get expanded onto separate lines, long parameter lists get packed up to the width limit, and lines that still overflow break after the opening parenthesis. In this file that gives IoConnectInterrupt the same packing as its header declaration, which makes the declaration and the definition easy to compare.

The cases that need care are the string literals. The snprintf format string moves to a new line with count after it, and (void)reg moves to the line after that. The format string itself and the argument order must stay exactly as they are. The long IoConnectInterrupt Trace message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the space before "not supported" is kept at the end of the first piece. I check that the split does not drop or double that space. Any test that matches the message text probably depends on it, and that still needs a look.

The other hazards are about control flow. The if in KeSynchronizeExecution has no braces and now spans two lines. Its body is still the single Finding call, and AtIrql on the next line still runs unconditionally. The MmMapIoSpace condition keeps its short-circuit order: the negative-address test comes before the cast to uint64_t and the addition. Wrapping the lambda in MmUnmapIoSpace does not change what it captures or what it compares. None of this changes locking, IRQL handling or return values.

Beyond the files that drift, nothing else needs to change. The header's typedef spacing and the CTL_CODE macro continuation get the same treatment, and the macro's backslashes have to stay aligned and present on every continued line. If the project keeps a formatter configuration, the width and the rule about short functions on a single line should come from it rather than from my own judgement, so that later runs are idempotent.

For verification, the build has to produce the same behaviour, and the existing tests of register access, interrupt connection and timers should pass without any edits. The most useful thing to pin down is message text. A test that triggers IoConnectInterrupt with a spin lock, floating-point save or a shared vector should see the full unsupported message, with the spacing intact. A register access outside every mapped window should still produce the same finding text. Running the formatter a second time should report no changes. A check for that in the build would keep the layout from drifting again.